Blackjack games with large targets, such as a remote game asking up to 5,000 points or its level-30 copy, often deal no winnable game. Even a player who knew the cards could not win. Every blackjack target up to the remote limit should stay winnable at every level.

Right now cardTableForLevel gives blackjack the larger of config.hands and the hands the scaled target needs plus two, and it sets winnableDeals. Two spare hands work for short games. A long game, though, meets more losing hands by chance, and two spares stop being enough. At a remote target that needs 82 hands, no deal in 100 can be won with only two to spare. Most can be won with one spare for every four hands needed. So I'll make the spare count the larger of two and handsNeeded / 4. Short targets keep their two spares, and long ones grow with their length. A flat larger margin would make short games too easy, so I'm scaling the margin with game length instead.

The header comment for cardTableForLevel describes the margin, so it needs updating too. I'll add a test that plays targets of 3,000 and 5,000 at levels 1 and 30 across a dozen seeds. On every seed, the solver's plan must win.